When I create an online room, the table keeps its code but never tells me what it is, so I can't pass it to friends. When I join a friend's room by its code, my table has no code either. Both players should see and be able to share the room's code.

Right now `roomcode` stores whatever code the lobby sends into `m_roomCode`, as long as a room was requested, and says nothing to the player. A joiner never gets a `roomcode` message. The lobby names no code to the people who join, so their `m_roomCode` stays empty even though they typed the code in. The window is getting a room label and a Copy button that read `mirror().roomCode()`. Both are useless unless the mirror holds the code on both sides.

So I'll make `roomcode` post a notice telling the creator the code and where friends enter it. It will take only the first code and ignore any repeat, which stops a duplicate notice. In `sendlogininfo`, once the login succeeds, I'll fill `m_roomCode` from `m_roomRequest->code` if it is still empty. That covers a joiner, and it doesn't clobber a creator's code because of the empty check. Tests should cover three things: a creator gets exactly one notice and keeps the first code, a joiner ends up holding the requested code after login, and a table with no room request never sets a code.